Reading one small file from the root of a package currently means extracting it to a folder on disk and then reading it back. That leaves files behind and works badly when the target disk is full. We want a way to read a single named entry straight into memory, with a size cap. The caller should be able to tell apart an entry that is found, missing, too large, or refused because the archive is fatal. Disk extraction also needs three fixes. It should refuse up front when the files won't fit. It should not leave cut-off files behind. It should report names that are too long instead of failing silently.

Today Extract opens the archive, calls WalkArchive, and catches everything. Any EArchiveFatal is swallowed with no trace. Every selected entry goes through ExtractEntry and WriteEntryFile, which always write to an output file descriptor. The package code works around this. It unlinks stale files, extracts by mask into a folder, and then reads the result. When a write fails, WriteEntryFile still sets the date, closes the file and keeps it. Only after that does it throw the disk-full fatal, so a truncated file stays on disk.

I'll move the body of Extract into Run(MemoryRequest*), and Extract becomes Run(nullptr). The missing-archive and open-failure branches stop returning early. They fall through, so memory_ is always cleared on the way out. The returned count is whatever ResetRun and the walk left, probably zero on those paths. A fatal raised during the walk is now caught by type. In a memory run it fills the result as kRefused, with the report's id and text. The package caller gets the real reason, not silence.

For the memory path I'd rather reuse the decoders than write a second output route. So I'll split the decode-and-CRC part of WriteEntryFile into DecodeIntoSink, and give WriteBlock a memory sink that appends the bytes and marks them written. A scope object clears memorySink_ however decoding ends, so a later disk write never lands in a stale vector. IsSelected matches the requested name exactly in a memory run. The walker extracts only the last match, since that is the one a disk extraction would leave behind. The rules inside ExtractEntryToMemory are:
- A folder entry leaves the result as kMissing.
- A size over maxSize gives kTooLarge.
- A failed password check leaves it missing, carrying the first report.
- Otherwise the result is kOk, with the decoded data kept even after a data error.

To capture that first report I turn on keepFirstReport_. Report probably needs a matching change to store the id and text, which I still have to check. When OnEnd is assigned, a CRC failure may never be reported. So if nothing was captured and the check failed, I set kMsgFileFailsCrcCheck myself.

On the disk side, CheckFreeSpace rounds each size up to whole 4096-byte blocks and adds a 64 KiB margin. It uses saturating arithmetic so huge declared sizes can't wrap. It calls FatalWithValues with kMsgNotEnoughSpace only when platform::FreeSpace gives an answer and that answer is too small. The check is skipped for an empty list, and also when neither ConfirmOverwrites nor omOverwrite is set. I still need to confirm that this condition matches how ConfirmOverwrite decides what gets written. Working out the extract folder is pulled into EnsureExtractDir, because the space check needs it before the first entry. When writeFailed_ is set, the file is closed and removed with no verdict, and only then is the disk-full fatal thrown.

Names are the last piece. An entry whose stored name was cut to 255 bytes is still extracted, but reported with kMsgNameNotAccepted. A refused target name, a kNameRefused from folder creation, or an open failure where IsNameRefusal(errno) holds gets the same message instead of the unsafe-path or opening-error ones. The entry header needs a nameShortened flag, and the header must gain the new declarations.

Tests should cover each memory result:
- a present entry returns exact bytes;
- an absent name and a folder name give kMissing;
- a size just over maxSize gives kTooLarge;
- a wrong password gives kMissing with the password message;
- a corrupted CRC gives kOk plus the CRC message, also with OnEnd set;
- duplicate names return the last entry;
- overlapping entries give kRefused.

For disk runs, tests should check that a simulated full disk leaves no partial file, that a too-small free-space answer refuses before anything is written, and that an over-long name produces the name report.